Cloud Files requests send their credential headers ("X-Auth-User", "X-Auth-Key", "X-Auth-Token") on a redirect, even when it leads to another origin. The client already drops "Authorization" in that case. These headers should follow the same rule and stay with their own origin.

The request class already keeps some of its redirect state behind the request lock through the LOCKED_GET/LOCKED_SET accessors, such as redirectURL. Nothing on a request says which of its own headers are credentials, so a redirect probably carries "X-Auth-*" along. I am giving the request a redirect guard that a layer can set: a list of credential header names plus a refusal hook. Cloud Files sets it both in makeRequest and in its authentication request. Keeping it on the request, and not hard-coding Cloud Files names in the redirect code, lets any layer with secrets use the same mechanism. Copies of a request should keep the guard.

In this file the work is the locked accessor pair, matching redirectURL, since the guard is not atomic. The redirect-following code still needs to consult the guard, and that needs a look. Tests should pin down two things. A cross-origin redirect drops all three headers. A same-origin redirect keeps them.